The precise-moon test in the WesternMoon suite claims to check the chart for 4 July 1985 at 17h UT, but the reference instant it computes is a day off. The comparison should use the same moment as the chart, so the test means what it says.

PreciseModelTakesEveryPointFromThePreciseEphemeris builds a standard and a precise WesternChart from the same birth data. It then computes reference ChartPoints by calling AstroTimeFromUt with a Julian day and checks the chart's longitudes against them. The comment says 4 July 1985, 17h UT. But the base day 2446251.5 is midnight on 5 July 1985. Counting from 2446066.5 for 1 January 1985 0h, 4 July starts at 2446250.5. So the reference is taken a full day later than the chart. In that time the Moon moves roughly a dozen degrees, so a per-point comparison against the precise ephemeris cannot match, or only matches by accident.

The fix is to use 2446250.5 as the base day and keep the 17.0 / 24.0 fraction, the 40.0, -74.0 location, Ayanamsa::Standard and NodeKind::Mean. I correct the constant rather than the comment, because the birth data behind `data` presumably describes 4 July. That is still worth a quick look. After the fix, every longitude in the precise chart should match the point computed at that exact instant.